In the sound decoding routine, the local variable that holds the format read from the WAV file is named `spec`, which says little. It is easy to confuse it with the target output format the data is converted to. The variable should get a name that makes clear it describes the source file's format. Decoding behaviour must stay exactly the same.

Right now `decode` checks the weight against the room left, then loads the WAV bytes through `sdl.loadWavRw`. That call fills a `SDL_AudioSpec` named `spec`. The routine then passes `spec.format`, `spec.channels` and `spec.freq` to `sdl.buildAudioCvt` as the source side. The target side is the constants `kSampleFormat`, `kChannels` and `kSampleRate`. Since `spec` sits right next to those output constants, a reader can't tell at a glance whether it means the input or the output format. I want to rename it to `fileFormat`, so the conversion call clearly reads as "from the file's format to our fixed format".

This is only a rename, so the logic stays the same: the `nullptr` check, the `needed == 0` memcpy path, and the argument order to `buildAudioCvt`. Both wrapped calls need reflowing to fit the line limit, and I have to keep the arguments in their current positions while doing that. Any other uses of the variable later in the function probably also need a look. No new test is needed. The existing decode tests should pass unchanged, since a rename can't change the result.